A GPU search whose options ask for a launch that one of the devices cannot run only fails once device work has started. The failure can come from one of the per-device threads, after the search lock is taken and other threads have started. Such a request should be refused up front as the caller's error, before any device is touched. A model without variables should still search normally.

Today gpu_search parses the Options from params and then takes the process-wide search lock. It publishes the default-callback flag and goes on to the phase timer, the start event and one host thread per device. Nothing between parsing and launching compares the options against what each device allows. An oversized launch therefore surfaces later, probably as a failure on one device thread that stops the others and is rethrown only after every thread is joined. By then the start event may already have gone out. I want the check right after parse_params and before the lock, so a bad request costs nothing and waits on no other search. A new launch_limits header will hold check_launch_limits(env.init, solver, options). It needs the device information from the environment and the solver's parameters, and it should throw an ordinary caller-facing error.

The edge case is n == 0. A model without variables launches no kernel, so its launch shape means nothing, and I skip the check with n > 0. The CPU solver's handling of zero variables is being brought in line at the same time: it returns the constant at once, and its list holds the empty assignment. Tests should pin down that an over-limit launch is refused before any callback fires. They should also pin down that a zero-variable model is never refused.